The options dialog's device settings page decodes and encodes the supply's 64-byte settings report itself, bit by bit. It also owns the report's JSON conversion, which other code reaches through the dialog. The byte layout of the supply's reports is spread across UI code, so it cannot be checked apart from the widgets. The page should only move named fields between widgets and the report, behaving as before.

Today the dialog header declares static settingsToJson and settingsFromJson, so a caller that only wants a report as JSON has to pull in the whole dialog. A test helper calls OptionsDialog::settingsToJson for exactly that. The page also reads dataByte(m_settings, PowerBits) and similar and masks bits into checkboxes. readWidgets builds a fresh report with setBit. m_shown and m_shownRead remember the report last shown and what reading the widgets gave right after. Meanwhile the data-report offsets live in a private enum in the power display code. I want the bytes owned in one place. The page should deal in a struct of named fields, PageFields from SettingsPage.h. The JSON conversion moves out of the dialog, probably to free toJson/fromJson next to the report code. The two stored reports fold into one ShownPage value.

Checkboxes that mirror one field each become a table of member pointers, so filling and reading stay symmetric. The time group and the digital/classic radios stay special. So does Fahrenheit, which is the inverse of the Celsius bit.

The cleared buffer that marks "nothing known yet" becomes unknownSettings(). Enabling writes must still wait for a real answer from the supply. The display code's offsets move to SupplyData, including usbPortByte for the four USB ports. Callers of the old static functions need updating.

Tests should pin three things. Converting a report to fields and back keeps it unchanged. JSON round-trips the same way. An out-of-range file still leaves the report untouched and sets the error.